When a parallel walk picks its later lanes at guessed record boundaries, a lane can begin inside an element that is to be split, meaning somewhere between its AREF and its ENDEL. The walk must never treat such a start as on the chain, because split elements are taken whole from their AREF. A lane should instead start after the element ends whenever that end lies within the lane's share.

In walk_chain, each later lane takes the first guess in its window that plausible_chain accepts and stores it in starts directly. A guess can land in the middle of an element, for example on an SNAME or STRANS after an AREF. That lane would then walk partial element records that the AREF owner expects to take whole. Another file already has a helper, after_element_end, that frames records the way the walk does and returns the offset just past the next ENDEL, or bytes.size() if none is found. It sits in an anonymous namespace there for the stretch logic. I'll move it next to guess_record_start and declare it in the header so both callers share one framing.

For each accepted guess, I call it on bytes.first(safe). If the result is below min(next_split, safe), the lane starts there. Otherwise it keeps the guess, so a lane is never pushed into the next lane's share. The header comment should now mention lanes as well as stretches. A guess that starts at an AREF itself also walks to that element's ENDEL, so this case needs a look. Tests should pin down three cases: a guess that lands between an AREF and a COLROW framed at 12 bytes while its length word says 8 must still find the ENDEL. A guess with no ENDEL before the next split must stay where it is. A guess just after an ENDEL stays put only if the next element's ENDEL lies past the next split.